N64 header fields are read exactly as the file stores them today. Only big-endian (.z64) images come out right. A .v64 image with swapped byte pairs shows a title like "ROIB TAREC R" with an empty licensee and country, and a word-reversed (.n64) image is worse. Editing a field writes the bytes straight in, so a swapped image ends up with a garbled header. The header should read and write correctly in all three layouts. Users should also see which byte order each file uses, and .z64 and .n64 files should be recognised as N64 images.

Right now ReadHeader copies the bytes from kTitle to kHeaderEnd into a local array and decodes the fields from it as they sit. It also reads the first four bytes and passes them to DetectN64ByteOrder, which sets byteOrder, but no decoding step uses that result. On the write side, WriteFieldTo fills a buffer with StrncpyFill and hands it to WriteHeaderBytes at place->offset. CheckField runs RequireWritable over that same offset and size. In a .v64 or .n64 file the fields are not laid out at those byte positions, so both reading and writing work on the wrong bytes.

For reading, I plan to keep the first 0x40 bytes of the file as storedHeader, detect the order from it, and decode a copy that ToBigEndian has converted. The field offsets can then be cartridge offsets into that copy, so the at() helper no longer has to subtract kTitle. I could have byte-swapped only the slice from kTitle onward. That breaks down because kTitle does not have to sit on a word boundary, and detection needs word 0 in any case. Reading the full 0x40 keeps the words aligned. Because ReadAt zero-fills past the end of a short file, the padding rule still holds. The header comment gives the header as 0x3F bytes, which is wrong, so I will correct it to 0x40.

Writing needs more care. In a .v64 or .n64 file one cartridge field spans bytes belonging to neighbouring fields within the same words. If I wrote only place->size bytes I would either land them in the wrong spots or miss some. My approach is to take storedHeader, convert it to big-endian, put the field in, convert back with FromBigEndian, and write the whole words that contain the field. StoredSpan gives that range: it rounds the offset down to a multiple of 4 and the end up to one. For BigEndian, and for Unknown (which we treat as stored), it returns the span unchanged so existing behaviour stays the same. CheckField has to run RequireWritable over that same widened span, otherwise a file could pass the check yet refuse the actual write. Once the write is done, I copy the written bytes back into storedHeader so a second edit starts from the file's current state. These are full-word spans that stay inside 0x40, so the subspan never runs past the end.

Adding a "Byte Order" column means giving N64Field a ByteOrder entry before Count, adding a matching ColumnInfo, and having TextOf return N64ByteOrderName(byteOrder). The extension list should add z64 and n64 and the filter label should change with it. There is an edit-dialog test that currently expects the garbled text for a swapped image, and it should now expect "JUNGLE JAM", "N", "SA", "E".

For tests, I want to check DecodesColumns against a byte-swapped sample and a little-endian one, and confirm both decode the same as kSample. I also want a case where word 0 of a swapped image is corrupted so detection fails: that image should still read as stored, giving "ROIB TAREC R ||MS|", which shows the fallback. The ByteOrder column should read z64, v64 and n64 for the three layouts and the empty string for 0x40 bytes of 0x80. I will write a small Stored(image, order) helper that swaps pairs or reverses each word.

WriteFieldBytes should run over all three orders. In each, the file after the write should equal Stored(want, order), meaning the field ends up where a reader of that order expects it and nothing else in the file changes. WrittenFieldsReadBack should start from a word-reversed file, so the scattered writes and the storedHeader refresh both get exercised across several edits in a row.